A message with very long text or a very large token markup makes the message view stall. Wrapping a long run of text gets slower the longer the run, and nothing limits how tall the laid-out message can grow, so a flood of huge chat lines can freeze the window. The view should lay text out in time proportional to what it actually places. It should stop starting new lines past a height limit and make a truncated message visibly end in "...". Owners and tests should be able to ask whether the text was cut.

Today placeText handles a piece in a loop. Each turn it measures the whole remaining text with horizontalAdvance. If that does not fit, it hands the whole remainder to SplitTextByWidth and copies the second half back into piece.Text for the next line. For a piece of n characters wrapped over many lines, every line costs work and a copy proportional to what is left, so the total is quadratic in the piece length. layout also places every piece it is given. Nothing bounds TextHeight, so an enormous message yields an enormous layout. The markup reading and the recursive CutByBlags live in this file as well.

I want the wrapper to look only at a bounded window of the rest of the piece, at most kLineWindow characters. The rest stays a QStringView into the original text with an advancing offset, so only the window, not the rest, is copied per line. A window of 256 is enough for any real line. Text that has little or no width, where a whole window fits, simply places that window on the current line and continues. That keeps the cost linear rather than falling back to measuring everything. The window must not end between the halves of a surrogate pair, so it grows by one when its last unit is a high surrogate. I considered just caching the full advance, but SplitTextByWidth would still see the whole rest every line, so windowing is the direct fix.

For height, a line may start only while para.Y - Top is below MaxTextHeight. A new line that would start at or beyond that bound makes placeText or placeFace return false, and layout then stops. The bound applies only when the line is still empty, so the current line is always allowed to finish. After stopping, layout appends kCutMark as a text piece with mayPassBound set, so the "..." shows even if it has to open a line past the bound. placeFace checks the bound after it may have broken the line, because that break is what starts a new line. m_cut records the outcome and Cut() exposes it.

The cut itself may also come up short. That is probably because the reworked CutByBlags, now moved out next to ReadBlagMarkup, stops within a token bound. So SetContent compares the summed piece lengths with the text length and passes cutShort into layout, and both causes end in the same mark. The shared types and the two free functions leave this file and the header. I still need to check that every other user of them picks them up from the new header.

Several edge cases need care. A first character wider than the whole line on an empty line still has to go somewhere, so it is placed alone. If SplitTextByWidth gives an empty head on a non-empty line, the line is finished and the same offset retried on a fresh one. When the final window fits, the rest is placed whole and the line closes if para.X reaches MaxWidth, as before. Loop termination now rests on from reaching text.size() rather than on an empty second part.

Tests should pin down several things. Long Chinese text still rejoins exactly and wraps within MaxWidth. A text past MaxTextHeight ends with a placed "..." and Cut() true, while a short one has Cut() false. A surrogate pair straddling position 256 is never split. The cut matches the recursive reference on a table of cases and on random texts. A flood of chat lines keeps the event loop responsive.